The converter writes its settings file only when the window is destroyed. If that write fails, the error message appears after the window is gone and the message loop may have stopped. Closing the window, choosing Exit, or a termination signal should save while the window still stands, with any failure reported once.

Today FormDestroy clears the observer, records the window bounds and calls model::SaveSettingsFile, catching a std::exception and passing it to m_messages.ShowError. That runs from the destructor. By then the window is being torn down, and if Exit went through QCoreApplication::quit the message loop has already finished. A write error is therefore reported with no window behind it. I want the save to happen at the earliest of three points: closeEvent, mnu_Exit1Click before quit, and the destructor as a fallback. A m_saved flag makes sure it runs only once, so a failing write shows one message, not two. I'm keeping the destructor path rather than moving the save out entirely, because a window destroyed without being closed still has to save.

The signal handler should close all windows before quitting, so that its save also happens with the loop still running. A test should check three things. Closing the window writes the typed value. Exit writes it too. With a read-only settings file, close followed by destruction shows the "Unable to write to" error exactly once.